The status-bar texts for the job count and the selected grid rows are built by gluing fixed literals onto numbers. Translators cannot reach them, so a translated build still shows them untranslated. They should be translatable like the app's other user-facing messages, with each whole sentence visible to translators.

Today ShowJobCount concatenates the literal "全：" with QString::number(NextRow() - 1). StringGrid1Click builds "選択：" plus the top row and, when bottom differs from top, appends " ～ " plus the bottom row. Because these are QStringLiteral pieces, lupdate never sees them. Wrapping each fragment in tr() would still split the sentence into pieces a translator cannot reorder. So I make each message one tr() string with %1/%2 placeholders filled by arg().

For the selection, the single-row and range cases become two separate source strings, chosen by bottom == top. That avoids a conditional suffix that a translator could not restructure. The same approach runs through the other status and message texts: RunPanels, DownloadRun's messages (now functions, since a tr() in a static initializer would run before any translator is loaded), ListCommands and SeriesInputs. A test should pin that with no translator loaded the texts read exactly as before, e.g. "選択：3 ～ 5", "選択：4" and "全：" followed by NextRow() - 1.